The CSV reader ends a line only at CR LF, a lone CR or the 0x1A end-of-data mark. A lone LF stays inside the field. Address files and import files saved by ordinary editors often use LF alone, and they are then read as one long record with newlines inside its fields. Callers that read such files need a way to have a lone LF end a line as well. The current behaviour must stay the default for callers that rely on it. The test suite should cover the new mode.

ReadRecord scans the buffer for CR or 0x1A. It takes an LF right after a CR as part of the line end, and it counts each LF inside the line toward lineEnds so that LineNumber stays right. The reader will get a LfEndsLine switch, off by default. When it is on, the scan also stops at '\n', and sawCr is set only when the stop is a CR, so a CR LF pair still counts as one line end. In that mode the LF count inside the text is skipped because such an LF can no longer occur there. A switch is better than simply changing the behaviour. The existing test "LF alone stays in the line" shows that an embedded LF is kept in the field. Changing the default would silently alter that behaviour for every caller, so each caller opts in. The callers that should opt in, probably the address book load and import, still need a look.

In the test fixture, readFile gains an lfEndsLine parameter that defaults to false, so every existing call keeps its current meaning. The parameter is set on the TVexo_CSV before OpenRead. Each Row in LineEndsAndEndOfData gains a matching field, also defaulting to false.

The new rows should pin down three things. First, a lone LF splits records. Second, runs of blank LF lines are skipped like the blank CR LF lines already are. Third, in LF mode CR LF still yields one line end, so "\r\n\r\n" gives no empty record. A missing final line end should also produce the last record. The "e,f" case covers that.